Images in the program are no longer windows of their own; the window they lie on paints them. The driver's commands for showing one control or all controls still look every name up as a child window, so an image can no longer be inspected. In the listing of all controls, every image would be reported as missing. I want both commands to describe images again: which window draws them, its enabled and visible state, where the image sits on screen, and a fingerprint of the pixels there. That way a test can tell which picture the user actually sees.

Right now ShowControl resolves a name with FindControl and hands the window to DescribeControl. ShowControls walks kControlNames, calls FindControl inside a try, and on any DriverError prints "missing=1" and moves on. Neither path knows about images. FindControl is about to refuse image names outright with a usage error, because an image has no window to find. Left as it is, ShowControl would fail for every image, and ShowControls would quietly report each of them as missing. That is wrong: they are there, just painted rather than parented.

The companion FindImage asks the program, through kImagePlaceMessage, which window draws the image and where in its client area. DrawnImage::Screen maps that to screen coordinates. So this file needs a describer for a DrawnImage alongside DescribeControl, and both commands need to branch on IsImage. The describer reports the host window's name, or "Form1" when ControlNameOf finds none, since the main window has no control name. It also reports the host's enabled and visible flags, a constant "shown=1", the screen rect via RectText, and an image fingerprint. I take enabled and visible from the host because that is the only window involved.

For the fingerprint I considered asking the program which picture index it holds. That would only repeat the model's own belief. What matters for tests is what reached the screen, so I capture the screen rect with BitBlt into a compatible bitmap and read it back as 32-bit top-down DIB pixels with GetDIBits. I then hash the three colour bytes of each pixel with FNV-1a, leaving out the unused fourth byte. Equal digests mean the same picture, which is all a test needs to compare. A single capture can catch a repaint half way, so I read repeatedly, 25 ms apart, until two consecutive digests agree, giving up after 20 further attempts and returning the last one. The Entry side helps here: ShowValue calls UpdateWindow right after invalidating, so a new picture should usually be on screen by the time the driver looks.

There are a few edge cases. An empty or inverted rect returns "0x0" rather than allocating a zero-length buffer. When the host window is not visible, the screen there shows something else, so I report "image=none" instead of hashing whatever covers it. The Hex, Flag and RectText helpers are probably already in this file's namespace; I should confirm their output formats match what the tests expect.

In ShowControls the catch must get narrower. A usage error now means a real mistake, such as an image routed to FindControl or a name with no id. That should propagate rather than be printed as "missing". Only kExitFailed, meaning no window or no drawing yet because the page has never been shown, becomes "missing=1". I rethrow anything else. I also hoist the print lambdas so both branches share them.

A test should check several things. Showing an image on a shown page reports its host, rect and a stable digest. The digest changes when the picture changes and returns to the earlier value when the picture returns. Listing all controls before the System and Help pages are shown prints "missing=1" for their images and controls without aborting. A usage error from a misrouted name still surfaces as an error.